The server list's right-click menu can only copy one server's IP, ID or name. There is no way to save the servers the list currently shows to a file. Users want an export of the shown servers, in CSV or JSON, from the end of that menu.

Right now the popup menu test in startStateOfTheMenu expects the menu to end with the three copy entries: Menu_copyIP, Menu_copyID and Menu_copyName. Those are disabled but visible. The test also checks that N10, N4 and N11 are separators. I am placing a new "导出列表…" entry last in PopupMenu1, behind its own separator N12. It will be wired in buildCopyEntries to call ExportServerList on ServerList. The window header also needs N12 and Menu_export members, and the main window includes ListExport and WindowInputHold. The test table compares the full action list by size and order, so it has to grow with the menu.

Unlike the copy entries, the export entry starts out enabled. It does not depend on one selected row; it acts on whatever the list shows. A better test should pin down three things: the export entry comes after N12 and is last; its text matches exactly, including the ellipsis; and it is enabled and visible from the start. I extend the separator check to include N12. Whether the export copes with an empty list still needs a look.